When an edit-in-place list refuses a row, the typed value is lost or the edit just ends. In the group weighing window, a weight of -5 is told as below 0. After that the user should still be in the edit with "-5.00" to put it right, and Esc should undo it.

Right now a refused row in a list tells its message and then leaves editing. The user loses what they typed and has to start the cell again. This behaviour is shared by the edit-in-place lists: the grading windows, the animal query, single treatment and the generic edit-in-place tests all move to the same rule. A refused row stays in editing as typed, with the user in the cell that needs correcting, and Esc puts it back. So I'm changing the shared editing behaviour rather than patching each window, and this group weighing test has to pin down what that means here.

After typing -5 and Return, the message and the unchanged weighed masses stay as they are. The window must still be editing, and the editor must hold "-5.00". I trim the editor's text, probably because the number is right-aligned or padded. Esc must then end editing, and column 2 of row 0 must still read empty, so the refused weight was never written. The split checkbox part of the test follows unchanged.